The Threads connector exists as a class, but its source file holds nothing beyond the header include. It cannot post and it cannot check its credentials. So a user who turns on Threads in the Connectors tab gets no post and no answer to a connection check.

Threads should behave like the other Meta connectors. It should publish a text post with the stored user id and access token. A verify should report the account's username. When the Threads API refuses a step or answers with an error status, the failure should carry Meta's own message or a short excerpt of the body.

Today the Threads implementation file is only an include, so the publish and verify overrides that the class promises have no bodies here. The Instagram connector next to it already shows the pattern I want to follow: a small URL helper built on `net::service_url` with the Graph version and a percent-encoded node id. It creates a container by form POST, checks the answer, then publishes. The base class now offers `_send`, `_parse_json`, `_answer_error`, `_body_excerpt`, `_expect_object` and `_member_text`, so I can lean on those rather than handling JSON and status codes by hand.

Threads publishing is two steps. The first is a POST to the user's `/threads` edge with `media_type` TEXT, the text and the token, which returns a container id. The second is a POST to `/threads_publish` with `creation_id`. Instagram polls `status_code` between the two steps because it fetches an image. A text-only container has nothing like that to wait for, so I use a fixed `sleep(PUBLISH_PAUSE)` instead of a poll loop and let the publish answer decide the outcome. The image argument is accepted and ignored, since only text posts are sent. The URLs go through a `ThreadsGraph` service rather than the Facebook `Graph` one, because Threads has its own host. That lets tests redirect each host on its own.

For each response, the order of checks matters. First I look for an "error" member, so Meta's message wins. Next comes a status of 400 or above, which falls back to the body excerpt. Then I require a JSON object, and then, for the container, I check for a non-empty id. An empty container id becomes a clear failure, not a publish call with a blank `creation_id`. Verify does a GET on the user node with `fields=username`. A missing username gives an ok result with no detail, not an empty string. Unlike publish, verify has no separate check on the HTTP status. It relies on an error member being present, and `_parse_json` already raises for a failure status whose body is not JSON.

Tests against the fake Meta API should pin down several things. POSTs are form-encoded and carry no query string. The container call sends exactly `media_type`, `text` and `access_token`. The publish call sends exactly `creation_id` and `access_token`, with the id returned by the first step. A Graph error reply surfaces its message. A missing container id fails before publish. Verify returns the username.